Several test files each define their own copies of a no-op event sink and a pool-backed command host, and the copies have drifted apart in how they run tasks. The tests should share one host that runs tasks the way the application does, so that their results agree.

Today each of these test files defines a private NullSink and PoolHost in an anonymous namespace, and the three copies disagree. One routes run_terminal to the Quick lane. Another sends it through run_task on the Slow lane. The third runs every task on a detached std::thread and does not override run_quick_task at all, so it probably falls back to whatever CommandHost does by default, which still needs a look. Only the first says it "runs tasks the way the application does", and the others quietly differ from it.

I plan to move a single PoolHost, with its NullSink, into the borvane::testing support code. Each file then includes it and drops its local copy. The two files that already pull in borvane::testing need nothing else, and the third needs a using-declaration for PoolHost. I prefer this to patching each copy because the copies would drift apart again. The shared host has to pick one lane for run_terminal, so I need to check that the timing test and the TLS test still hold once their hosts stop using the Slow lane and raw threads. A header <thread> left only for the old detached-thread host may become unused. The existing tests passing against the shared host is the main thing to confirm.